The member-list window has no way to paint alternating row stripes behind the list's rows. The list can't carry a background picture at all. The wanted outcome: the rows are banded in two alternating colours, light cyan then light yellow, one band per row, spanning the list's width, so long lists are easier to read across.

Right now the member list fills, filters and sets its headers, but nothing colours the rows. The list widget has no notion of a picture behind its rows, so I first need to give ListView a background picture. It can set the viewport's Base brush from the image, and a null image falls back to the normal base. The list also needs to hand the image back so a test can inspect it. In the form, I build an image as wide as the list and exactly rows × row-height tall, with the row height taken from the first row's visual rect. I fill it with the palette's base colour, then paint band i cyan when i is odd and yellow when even. That makes the colours follow the rows themselves instead of some fixed stripe height.

There are edge cases. With no rows, the height would be zero, and a zero-width list is also possible. So I clamp both dimensions to at least 1, which leaves a blank base-coloured picture. I also need the QPainter and algorithm includes. A test should add three members, show the window and call the routine. It should then check cyan, yellow, cyan at the middle of each band, that the image width equals the list width, and that after clearing the list the picture is just the base colour.